Every ray through the isotropic S(q,w) sample ends by writing its full kinematic record: initial and final wave vectors, times, speeds, angle, dq and dw. This happens even when an instrument's code reads only the event type. That work should be skippable for such instruments. Rays, random draws and the single/multiple scattering tallies must stay exactly as they are.

Today isotropic_sqw_trace sets vi, ki, ti and ki_* on entry and stores vi/ki at the first pass through the loop. record_exit then writes kf_*, vf and kf, plus dq and dw for a single scattering. The single_coh, single_inc and multi tallies are updated inside the same if/else chain that computes dq. So I can't just return early from record_exit. I'll add a per-record switch, exit_record, defaulting to true so existing users are unaffected. I'll move the tally updates to the top of record_exit and return before the kinematics when the switch is off. The same condition also gates the entry writes and the vi/ki capture. V.type must still be reset and set, because it is what such instruments read. The instrument setup that uses only the type will turn the switch off.

The test should trace identical rays with identical seeds through two samples, one with the switch on and one with it off. It should assert equal fates, equal scatter counts, byte-equal neutron states, equal types and equal tallies. It should also seed the kinematic fields of the switched-off sample with a sentinel and check that they are left untouched. The sample should include both coherent and incoherent cross sections so that every tally gets exercised.